The player tests check that repeated open, seek and stop leave no thread behind, but they say nothing about open file descriptors or heap. A player that keeps a file handle or a buffer after each open or destroy would still pass. Nothing exercises the pattern where each dialog creates its own player, opens a file and then destroys it. The tests should also fail if repeated use, or making and destroying many players, leaves open files or growing heap behind. The goal is to catch leaks that would build up over a long session.

The existing RepeatedOpenSeekStopLeavesNoThreadBehind test warms up a player, takes a thread-count baseline, runs its cycles, and checks afterwards with ThreadCountSettledAt. That catches a stray thread but not a descriptor or allocation that survives Stop or the destructor. I plan to extend that test with the process-usage helpers the converter tests also pull in from the fixtures ProcessUsage header: OpenFileCount, HeapInUse and HeapGrowthAllowed. After the warm-up I take the file count and heap figures next to the thread baseline. I check the file count inside the scope, while the player still exists, and again after it is destroyed. I check the heap only at the end, allowing HeapGrowthAllowed, because the allocator and library caches keep some slack that an exact comparison would flag as noise.

The second gap is the lifecycle the application actually uses, where every dialog owns a short-lived player. A new test runs a cycle lambda that constructs a TFFPlayer and opens either the WAV or the MP4 H.264/AAC fixture on alternate iterations, so both the audio-only and the video paths are covered. On every third iteration it calls Stop(true) first. On the others the destructor has to tear down a player that is still open, and that is where leaks most likely hide. Three warm-up cycles come before the baselines so one-time library initialisation is not counted as a leak.

The lambda uses ASSERT_TRUE. A fatal failure inside it only returns from the lambda, so the loop checks HasFatalFailure and exits early instead of running a hundred broken cycles. I compare with EXPECT_LE rather than equality, because the counts may drop below the baseline and that is not a problem.